The loopback test helpers repeat the same poll-based wait code. WaitReadable and WaitWritable in the socket helper each build their own pollfd, and the server keeps two near-identical stop-aware wait loops. I want each wait written once, with no change in behaviour.

Today WaitReadable and WaitWritable each build a pollfd with POLLIN or POLLOUT and return whether poll reports more than zero ready descriptors within the timeout. The two bodies differ only in the event mask. I'll move that into a private Wait(socket, events, milliseconds) in an anonymous namespace and keep both public functions as thin wrappers. Callers and the exported names stay the same, and behaviour does not change: a timeout, or an error where poll returns -1, still gives false.

The server copies the same pattern in WaitReadableUnlessStopping and WaitWritableUnlessStopping. Those loop on kPollMs until `stopping` is set. I'll merge them into one loop that takes the wait function as a pointer. Passing the function keeps the public helpers as the only entry points, so the server never needs poll event flags. ReadMore, Send, Stall and AcceptLoop then pass WaitReadable or WaitWritable.

There is nothing new for a test to pin down. The existing fetch tests that use readable and writable waits are the coverage.